The parse benchmarks comparing our HTML parser with gumbo report time, throughput and retained memory. They do not say how much fresh memory a parse touches along the way. I want each of the gumbo and our own parse benchmarks to report how many page faults a single parse costs, so allocation churn shows up next to the timings. The gumbo numbers on large pages are also noisy: at 5 MB one parse takes over 300 ms, so a default run does only one or two parses. That baseline needs to be stable enough to compare against.

Right now BM_GumboParseAlone and BM_DOMParseHTML each loop over a generated page and set bytes processed. BM_DOMParseHTML also reports the memory the finished DOM keeps per input byte, using domBytes() over mallinfo2 and the arena slab count. Neither says how many fresh pages the parse itself touches, so a change that only reduces transient allocation, or shifts it, is invisible. I'm also reworking hot lookups, including the tag-name table and the named character reference lookup. I'd like a cost signal that time alone doesn't give.

The cheapest process-wide measure is minor faults from getrusage(RUSAGE_SELF), read before the benchmark loop and again after it, divided by state.iterations(). I'll do this in a small helper that fills a "PageFaultsPerParse" counter, so both benchmarks use the same code. Reading around the whole loop rather than pausing timing on every iteration keeps the measurement out of the timed path, and averaging over the iterations smooths it out. A caveat: ru_minflt counts the whole process, so faults from the benchmark library itself also land in the number. It is a relative measure between parsers on the same page, not an absolute one. The very first iterations of a run will show more faults than warm ones, since the allocator has not reused its freed pages yet. More iterations also dilute that effect.

For gumbo, the page sizes are applied through pageSizes, and large pages give only one or two timed iterations. I'll add MinTime(2) to BM_GumboParseAlone so each size runs for at least two seconds, and put a comment saying why. BM_Parse5ParseInNode keeps its fixed Iterations(5) with manual time. What to check afterwards: the counter appears for both benchmarks at every page size, and the 5 MB gumbo time settles across repeated runs.